Text escaped with JavaScript's escape() slips past masking. It writes non-ASCII characters as "%uXXXX", for example "%u5BC6%u7801=u48yfun24", where the Chinese word for password is the key. Because these escapes are not read as characters, the key goes unrecognised and the secret stays visible. Such input should be masked the same way its UTF-8 percent-encoded form already is.

Today percentEscapeAt reads only byte escapes through escapedByteAt, possibly several levels deep, and joins a UTF-8 sequence of them into one character. A "%u5BC6" is not a byte escape, so the Chinese key is never decoded and nothing gets masked. I plan to try a UTF-16 unit escape first: at a '%' followed by 'u' or 'U' and exactly four hex digits (read with TextScan::hexDigit), return that unit as a QString with length 6. If this fails, the byte path runs as it does now. The bounds check at + 6 > in.size() keeps short input from being read past its end. I only decode one level here and do not unescape within the hex digits.

Each unit is decoded separately. A surrogate pair therefore comes back as two single-unit strings, and that probably joins into one character once the caller appends them, though I need to confirm it. Tests should cover a JavaScript-escaped key and a JavaScript-escaped key inside a value that is followed by "%3D", and both should mask only the secret.